The employee form computes contributions through its own input mapping and writes each contribution amount into the list row by hand. Recomputing a stored row goes through separate code, so the two paths can drift apart. The form and stored-row recomputation should share one mapping for the calculator's inputs and for writing its results back to the row. The form keeps its one extra step for periods before 2009/02.

Right now CargarEntradas assigns every calculator input but IO_Aumento field by field, including I_Periodo, I_RemuImponibleZUR and IO_Decreto. CalcularAportesEmpleado then sets ImpArt57, ImpArt58, ImpArt55, Imp1273, ImpApOS, ImpCOS and ImpAdicOS on Lista() one at a time. Recomputing a stored row needs the same mapping in both directions, and keeping two hand-written copies invites drift. So I want the form to build an EntradasAportes value from its fields and hand it to the shared loader that CalculoFila.h provides. The same goes for EscribirAportes on the output side. Only I_Korvel stays form-specific. I could just copy the stored-row code into the form, but that keeps the duplication I am trying to remove.

One real difference stays. Before 2009/02 the form uses the health-fund base as the union base as well, and a stored row's recomputation does not. That step belongs in EntradasDeCampos and needs a comment. IO_Aumento still must not be touched. The shared loader and EscribirAportes probably need checking to confirm they set the period and cover the same seven columns. A test should pin down that the form and a stored row with equal inputs produce equal row values, and that the pre-2009/02 base substitution happens only on the form's side.